With a long stem table, the editor is sluggish. Opening a layout file with many stems takes noticeably long, and every edit that renumbers the tracks of the output ports stalls the view. The table appears to be laid out and repainted far more often than needed, and ordinary cell lookups copy text they only read. Loading a layout and renumbering tracks should be fast even with many rows. The cell contents, the dropping of surplus fields, the blanking of tabs and line ends, and the trimming must all stay exactly as they are now.

Right now `Rowadd` splits its text field by field with `zrsr::splittab` and runs each field through `asCellText`. That function walks every character of every cell and returns a trimmed copy, even when the text is already clean. Each call then opens and closes its own one-row insertion. The layout reader calls `Rowadd` once per stem line, so a view hears of each row separately. Renumbering writes the start cell of each row on a port one cell at a time, probably with one `dataChanged` each. It does this once per port and reads `cell()` copies along the way. `data()` also runs `checkIndex` and the row lookup for every role a view asks about, even though only a handful of roles ever return anything.

So the cost comes mostly from the number of notifications, not the work per cell. N rows become N insertions, and renumbering becomes up to one change signal per row per port, each of which a view reacts to. Small copies add to this on hot paths. `isContinuationRow` builds `QString::number(continuationIndex)` on every call, and `isOnPort` copies the port cell before comparing it.

I'll batch instead. `Rowadd` becomes a one-element case of a bulk append that parses every row first and then does a single `beginInsertRows` covering all of them. A model reset would also be a single signal, but it would probably throw away selection and scroll state, and appending is all loading needs. For writing a column, I'll add a setter that compares each new text with the stored one and announces each run of consecutive changed rows once. Unchanged cells keep their shared storage and send nothing. A numeric version checks whether the stored text already spells the number in decimal, without allocating. Read-only paths get a `cellView` that returns a `QStringView`. `data()` returns early for roles it never answers.

There are edge cases to handle. An empty batch must return before `beginInsertRows`, because the range first to first-1 is invalid. Parsing now tokenizes on tabs. Because a token cannot contain a tab, only `\r` or `\n` can still need blanking, and I'll call `asCellText` only when one of them is present. Fields past the hidden thirteenth cell are still dropped. The hidden column may be written, but `announceChanged` must not emit for it, since views don't have that column. A column write whose length differs from the row count throws `std::out_of_range`. In the numeric setter, a row with no number keeps its cell and ends any open run. `isOnPort` can reject cells of a different length before doing the case-insensitive compare, because letter case doesn't change the length of these port texts. `isContinuationRow` compares against the literal "6", with a `static_assert` to keep it tied to `continuationIndex`. The views handed to the bulk append only need to live until the call returns, because the cells are copied out.

Other code has to change with this. `numbertext::numericValue` needs to take a `QStringView` and gain the decimal comparison. Textlines needs a line splitter that returns views, with `splitLines` built on it. The layout reader collects the stem lines and appends them all at once after its loop. `StemEditor` numbers both ports in one pass, each with its own counter starting at 1, and then writes the whole start column through the numeric setter. I still need to check that every other caller of `Rowadd` and `setCell` behaves the same afterwards.

Tests should cover two cases. First, appending three rows after one existing row produces exactly one `rowsInserted`, covering rows 1 to 3, with the right cell contents. Second, writing a start column over six rows that all start at "1", where rows 0 and 3 keep "1", produces exactly two `dataChanged` signals: one for rows 1 to 2 and one for rows 4 to 5. The new values must be stored, and a column of the wrong length must throw.